Qt's own texts in our window (dialog buttons, labels, context menus) should always appear in Brazilian Portuguese, whatever the system language, because the whole program speaks Portuguese. Today this depends on a separate translations module. The application's own startup should handle it instead. If Qt's translation files aren't installed, the program should keep running, with those texts in English.

Right now application.cpp pulls in app/window/translations.h for its translation setup. That module probably serves only this startup path, so I'd rather keep the logic as a file-local static helper next to where the application is built. The helper makes a pt_BR QLocale and sets it as the default, so number and date formatting match too. It then loads Qt's "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and installs it on the QCoreApplication.

The QTranslator has the app as its parent, so it lives as long as anything might ask it for a string. If load fails, meaning qt6-translations-l10n isn't installed, I delete it at once and return false. I don't leave a dead child hanging on the app. The helper also returns false if installTranslator itself refuses. Either way the caller gets a bool and can carry on in English instead of aborting. The locale default is still set even when loading fails.

I still need to look at whether anything else includes translations.h before that module can go. The Portuguese test should keep checking that the open-scene dialog and the messages come out in Portuguese. While I'm there, I'll give the test names English identifiers.